On the list manager form, the bottom row of buttons (back, Load, Save, Memo, Del) sits higher up the form than the bottom row on every other form, and its buttons are a different height. It should sit in the same bottom band as elsewhere, on every page and at both 96 and 192 dpi. The list should grow to fill the space this frees, and no control should leave the screen or overlap the row.

The template for the list manager today puts its five bottom buttons at y 167 with height 12. The list view starts at y 40 and is 124 tall, so it ends at 164, just above them. Other forms use a bottom row at y 184 and height 11; the trip template's Crit, Sli, Tm and Clr buttons are an example. The template itself is declared 180 tall, as the trip form's is, and the trip form already puts its row at 184, so I will match that form rather than change the template height. I will move all five buttons to y 184 at height 11 and leave their x positions and widths as they are. I will grow the list to 141 tall so that it ends at 181, still above the row at 184, and add a short comment saying the row lives in the bottom band as on every form. Memo keeps its hidden-by-default flag.

The test should open every list manager page at 96 and 192 dpi. For each visible bottom-row button it should check that the top is within 22 scaled units of the client bottom and that the button does not go past that bottom. It should check that every visible child stays inside the client rect and that non-row controls end above the row's top. It should also check that the list reaches to within 10 scaled units of the band, so the freed space is actually used.